The outline's expression walk calls match_expression for every expression. That returns either the match tree or an error string. It probably sets up fresh grammar state on every call. I want the outline to reuse one long-lived expression parser's buffers to get the same positional matches. A rejected text should just be skipped.

Outline::expression uses match_expression to get a RuleMatch tree with positions, then walks it depth first. When the result holds a string, the grammar rejected the text and the walk returns without doing anything. ExpressionParser already keeps a grammar::MatchState in buffers_ for parse. So I'll add a match method that runs grammar::run on that same state and returns grammar::nest(state.matches, 0) on Matched, or nullopt otherwise. Outline then owns an ExpressionParser member and checks the optional. The outline never reads the error text, so a std::optional is enough and a variant is not needed.

The state has flags. I turn track and collapse off for this run, because match_expression probably keeps the raw, uncollapsed matches. After the run I set collapse back to true so the next parse behaves as before. I leave track off, and I still need to check whether parse sets it itself. A test should confirm that match gives the same tree as match_expression. It should also check that parse still works correctly after match has run on the same parser, and that rejected text produces no entries.